The test window's labels get their starting text through a call that differs from how the rest of the program sets a label's caption. The language tests should give Label2 and Label4 their initial text the same way the main window does. Otherwise the tests may not match real behaviour.

This test window builds Label2 and Label4 on the Schermo panel and gives them their starting text with setText. The same change is being made in the other window builders, including the board form, and the language component addresses the label by the property path "Form1.Label2.Caption". So for the labels, the caption is the thing being set and translated. A test that fills a label through setText may reach the widget's text without going through the caption path the program actually uses. I don't yet know whether setText and setCaption differ in side effects, for example auto-size or notifications, so it is safer to match the program than to assume they are the same.

The fix is to switch both labels to setCaption. The texts stay the same: the instruction line and "0". The buttons keep setText. Label2 still has setAutoSize(false), so its bounds should hold.

The language tests should still pass. In particular, a test that reads or translates "Form1.Label2.Caption" should see the Italian instruction text at the start.